Comparing a dictionary field against a lookup text with padded-gloss semantics runs on a hot path during dictionary lookups and costs more than it should. It should get faster while giving exactly the same ordering: unsigned byte order, the same handling of a field longer than the text, and the same padding rule when the field is a prefix of the text. The gloss accessor on PhoneticDictionary should be dropped if nothing still uses it.

Right now comparePaddedGloss hands the common-length prefixes of field and text to the generic compareBytes helper. Only if that prefix is equal does it fall through to the length and padding rules. Most comparisons differ at the very first byte, so the generic call is mostly overhead. I plan to check the first byte directly and return -1 or 1 from an unsigned-char comparison. Otherwise I call std::memcmp over the common length, guarded so that memcmp never runs when common is 0. memcmp also compares as unsigned char, so the ordering stays the same, including bytes at 0x80 and above. One difference: memcmp can return any nonzero magnitude, not just ±1. I still need to check that every caller looks only at the sign. I also need to make sure <cstring> is included.

The dictGlosses member looks like it has no remaining users, so I will remove it. The header declaration has to go too, and I should search for any other callers. Tests should cover a first-byte difference involving high-bit bytes, equal prefixes that differ later, empty field or text, a field longer than the text, and a field that is a strict prefix of the text, where the padding rule decides the result.